Benchmarking the reports needs one agreed, reproducible generated clinic history whose size can be turned up or down by a single factor. Today's visits and unpaid vouchers should stay fixed as the history grows, so timings show how reports cope with more history alone.

Today ClinicHistoryScale describes how much history GenerateClinicHistory writes, and Times(factor) scales a scale. Every benchmark has to put its own numbers together, so runs are not comparable. I want one shared preset. It pins lastDay to a fixed date, 27 November 2026, so "today" and every date window the reports use land on the same data each run. It sets supplies rows, patient and supplier returns, write-offs and inpatients, then scales them all through Times. Once history grows, the planner is where reports can slip, and the SQLite index pins that are kept off PostgreSQL are what these runs should exercise.

I set todayVisits and unpaidVouchers after the Times call on purpose. Those feed the per-day screens, and their size should not grow with the factor, or history growth and today's workload would be mixed in one number. I still need to check how Times treats lastDay and fractional factors, since it probably rounds the counts. The preset needs a declaration in the header next to ClinicHistoryScale. A test should check that factor 1 gives exactly these counts. It should also check that a larger factor scales the history counts while todayVisits stays 1000, unpaidVouchers stays 100, and lastDay is unchanged.